The simulator answers programming-track requests with no time spent by the decoder itself. Real decoders take time on the programming track before an answer goes back. The simulator should be able to model that per-decoder delay, configurable from the sim options, so the program's timeouts and pacing get exercised realistically.

Today each exchange entry records the kind, request, answer and a note. Answers are produced as soon as a complete frame arrives, apart from the fault plan and the global delayMs in SimOptions. Nothing represents the programming track's own busy time. I want the simulator to hold a DecoderTiming, set through a setter the way faults() exposes the FaultPlan. Each entry then carries a busyMs value, defaulting to 0, and the caller waits that long before sending the answer. I am reporting it per entry rather than sleeping inside the byte handler because the handler is driven by nowMs and has to stay non-blocking and testable. delayMs stays a separate, uniform knob. Busy time depends on the request.

SimOptions gains a decoderTiming field, and its setup code probably needs to pass that field to the simulator. The code that sends entries also needs to honour busyMs, probably combined with pacing. DecoderTiming's own logic lives in its header, and I still need to check how it maps requests to times. Tests should cover three things. A default timing gives busyMs 0 everywhere, so current behaviour is unchanged. Programming-track requests get the configured time. Entries that send nothing, such as dropped fragments, carry no busy time.